The functional helpers such as map, filter, take, drop, take_while and drop_while only return a new container. Scripts that want to stream results into an existing container have to build a temporary vector and then copy it over by hand. Users want the usual C++-style output-iterator form. They want to pass a target built with back_inserter(c) as an extra argument, so that each result element is appended to c. This matters for porting idiomatic code and for avoiding manual copy loops.

Today the functional library registers map, filter, take, drop, take_while and drop_while at arity 2 only. Each returns a freshly built container. There is no way to name a destination. I want an output-target variant that reuses the existing two-argument behaviour instead of duplicating each algorithm. So for each of those names I add an arity-3 overload. It calls the registered two-argument version by interned name through call_named with the first two args, walks items_of the result, invokes the third argument on each element via call1, and returns undef. That keeps semantics identical to the 2-arg forms, including predicate and count handling, at the cost of one intermediate container. I think that is acceptable.

The target itself is a native function built by back_inserter. It captures the container box and calls push_back through call_named, so it goes through normal dispatch and works for any type with a push_back. Because the third argument is just any callable, users can also pass their own lambda. One edge case is that the captured BoxRef must alias the caller's container rather than a clone, or appends would vanish. A test should confirm that appended values appear in the original vector and that empty results append nothing. Separately, the sum lambda's unused Interp parameter is cleaner unnamed than silenced with a void cast.